Floating-point values sent to the server as text come out in a fixed six-decimal form. So 1.5 arrives as "1.500000", 1e308 swells to 316 characters, and very small values lose all their digits. Each float or double bound for a character column should instead arrive as the shortest text that reads back as exactly the same value, such as "1.5", "1e+308" or "0.30000000000000004". Separately, a tiny-integer C value is read as an unsigned byte. It must be treated as a signed byte, so that −56 arrives as "-56" and not as 200.

Today the converters that turn a bound C value into character text, xToV for narrow and xToWV for wide text, print floats and doubles in a fixed notation with six fractional digits. The expectations in this table say so: "1.500000", "0.125000", "2.500000", and a 1e308 double that needs a 400-octet buffer because it prints as 316 octets. That form is wrong in both directions. Large magnitudes expand into hundreds of digits. Magnitudes below half a millionth print as zero. And six places are not enough to carry a double's full precision, so the server receives a different number from the one the application bound.

The goal is round-trip fidelity with the least text. A fixed "%.17g"-style precision would round-trip for doubles, but it turns 0.1 into a long tail of noise digits. The float path would also need its own precision. What I want is the shortest-representation algorithm, probably std::to_chars without an explicit precision. It picks between plain and exponent notation, whichever is shorter, and it uses the precision of the source type. A float is therefore formatted as a float: FLT_MAX comes out as "3.4028235e+38" and 0.1f as "0.1", not a widened double's digits. The exponent form of the expected strings ("1e+308", "-1e-300", and "1e-07" in the other test file) has an explicit sign and at least two digits. I need to confirm the routine I choose produces exactly that.

The edge cases I want pinned down are these:
- 100.0 must stay "100" and not become "1e+02".
- 0.1 + 0.2 must show its real value, "0.30000000000000004".
- The smallest normal double, negated, must keep all seventeen significant digits.
- -1e-300 must keep its sign and exponent.
- 1e308 must now fit in a short buffer as "1e+308".

Because of that last case, the separate check that the widest printed double arrives whole at 316 octets no longer describes anything. It goes, and the table row takes over the 1e308 case. The existing 1.5, 0.125 and 2.5 rows simply lose their trailing zeros.

The tiny-integer converter, tiToTi, has a related mistake. Its current case feeds raw<uint8_t>(200) and expects "200", which treats the C tiny integer as unsigned. SQL_C_TINYINT is a signed byte, so the same bit pattern should be read as -56. I replace that case with a signed -56 and add 127 as the top of the signed range. The 127 case goes to the other target SQL type, -7, whose expected spec carries attr=32 instead of attr=16, so both targets stay covered.

These fixes reach beyond this file. The helper that builds bound values for the other converters also uses raw<uint8_t>(200) for the tiny-integer case, and it expects "0.500000" and "-2.250000" for its float and double numbers. Those must switch to the signed byte and to "0.5" and "-2.25". The execution-time value tests need matching cases: shortest text for doubles and floats sent to VARCHAR and WVARCHAR, and signed tiny integers. The conversion code itself has to change in whatever shared routine formats floating numbers to text. I still need to look at where that lives and check that every caller, narrow and wide, goes through it.

The tests should pin the exact bytes sent and the column spec for each case, as the table already does. A regression to fixed notation, to excess digits, or to unsigned bytes would then change a visible string rather than slip through.